The editor and converter windows each carry their own copy of the same close handling. A close is refused while a search or conversion is running; otherwise the launcher is shown again. The copies can drift apart. Both windows should share one behaviour so they stay consistent.

Today EditorWindow::closeEvent ignores the close event while searching_ is set. Otherwise it shows launcher_ if there is one and accepts the event. ConverterWindow::closeEvent does the same with running_ in place of searching_. The only difference is the busy flag, so I am moving this logic into one free helper in a new header. The helper takes the event, the busy flag and the launcher pointer. I pass the flag by value rather than give the windows a shared base class, because the windows have no common state other than launcher_. A base class would be heavier than this small rule needs.

The helper must keep the null check on launcher_ and must return early when the window is busy. That way a refused close never shows the launcher. Once the helper owns the QCloseEvent handling, neither window needs to include <QCloseEvent>. The editor also no longer uses <QCoreApplication>, though that is probably worth confirming. A test should pin down three cases: a busy window ignores the close and keeps the launcher hidden; an idle window accepts the close and shows the launcher; and a null launcher is accepted without crashing.